The sky plot's description gives the Sun's highest point today, its elevation and azimuth. That point is taken from the drawn path, which is sampled coarsely, so it can be noticeably wrong. Near the zenith at the solstice the azimuth can be off by a degree or more, for example 356.97 where it should be 0.00 at 40 S. The description should give the Sun's true highest elevation of the day and its azimuth at that moment, correct to within a few thousandths of a degree in elevation.

Right now SunPathOnPlot does two jobs. It builds the drawn path pieces, and while it walks the sampled positions it keeps the highest elevation at or above the horizon and that sample's azimuth, passing both back through reference parameters. The path samples are far apart, about ten minutes according to the test's notes. Elevation near the top of the arc is flat, but azimuth swings fast there when the Sun is close to the zenith, so the best sample's azimuth can be far from the transit's.

I'll add FindSunHighest to the sun code, next to FindSunShadowTimes, and solve for the maximum rather than sample it. It steps through the span on a kGridSeconds grid and scores each point by the up component of SunLocalVector, which rises with elevation. The best grid point and its two neighbours, clamped to the ends of the span, bracket the maximum. A golden-section search then narrows the bracket to 1e-3 seconds. I don't want a formula for transit at the meridian: near an equinox the declination's drift moves the highest point off the meridian by about a tenth of a degree, and a search on the real elevation follows that. If the span has no interior maximum, the search ends at a span end, which is what the header promises.

SunPathOnPlot loses its highest and highestAzimuth outputs, and PlotSky calls the new function for the local day to fill the description. The description probably needs a look for days when the maximum is below ten degrees, because a new ScaleFor in the plot code picks finer elevation ticks there. The test should compare the stated elevation and azimuth with a brute-force search, a minute apart over the day and then a second apart around the best. It should cover sites at 40 N and 40 S at the solstice, the equator, an equinox, and Sydney in June, with tolerances of 0.006 degrees in elevation and 0.05 degrees in azimuth, comparing azimuths modulo 360.